When a program writes its symbol file with wsym, the file also carries the labels that macro calls invented for '?' parameters given no argument, such as ?a0001. Those names only mean something inside their own expansion. When another program reads the file with rsym and calls the same macro, its calls invent the same names, and they clash with the ones read in. Invented names should stay out of the symbol file, and the header's record count should match what is written. A label the program itself wrote in that same form should still be kept.

Today writesym drops the undefined names and then writes a header record whose count is `t.itemcount`. After that it writes one record for every slot whose kind is non-zero. Nothing tells an invented label apart from any other, so every name a macro call made up goes into the file. A reader that calls the same macro then finds those labels already defined. The library is only useful if its local labels stay local.

The quick fix is to skip any name that matches the invented form: '?', a letter, and four or more digits, as `kInventedFormat` writes it. I won't do that, because a programmer may write ?a0005 as an ordinary label, and that label belongs in the file. So the file must leave out exactly the names that some call really invented. That means the symbol-file state has to remember which calls invented which names. I'll keep a vector in `SymfileState`, sorted by call number. Each entry holds the call's number and a bitmask with one bit per parameter index that got an invented name. Only calls that invent anything take room. I won't remove the names from the item table either. Later code may still look them up, and the header comment should say they stay in the table.

The recording function has to handle both passes. Pass 1 numbers calls upward, so the common case is to append, or to OR a bit into the last entry. Pass 2 starts again at 0 and notes the same calls again. For that case, a lower_bound search finds the existing entry and sets the bit, and it inserts in place if the entry is missing. Indices outside the range the mask can hold are ignored. The macro expansion code that invents a name must call this with the parameter index and the call's number. That call site still needs a look to confirm both passes number calls the same way.

Checking a name has several edge cases. The name needs at least six characters and at most two plus the digits of an unsigned long. It starts with '?' and a letter inside the parameter range. The rest must parse whole as an unsigned number with std::from_chars. A parse is not enough, because "?a00005" and "?a0005" parse to the same number. So I'll format the parsed number back through `kInventedFormat` and require the exact same text. Only then do I look up the call and test the parameter's bit.

In writesym I'll first collect pointers to the items that will be written. The header count then comes from that list's size, not from `itemcount`, which still counts the invented names. The header comment of writesym should also say that invented names are left out.

The test should write a file from a program that calls a macro with a '?' parameter twice, and that also defines its own ?a0005 and an ordinary label. The file should hold ?a0005, the macro name and the ordinary label, and nothing invented. ?a0001 should still be found in the writer's table. Then a second program reads that file and calls the macro twice. It should assemble with no errors, and each call's jr should reach its own fresh label.